Request options on the API client are passed as a loose dictionary under string keys. The item class, the response type class, the parser and the "needs a credential" flag are all wrapped into generic values and read back by key. A misspelt key or a wrongly typed value is silently ignored, and callers must know the key constants and the wrapping helpers. Callers should instead write the options as named fields (`itemClass`, `typeClass`, `requireCredential`, `parser`) that the compiler checks, with the same defaults as today. The client should also stop keeping its own private notification registry.

Today `sendAPIRequestWithMethod` takes `userInfo` as a `platform::Value`. It coerces a non-dict into an empty `Dict` and pulls the item class out with `XRAPIRequestItemClass::fromValue(userInfo[XRAPIRequestCustomClassKey])`. That class was put in with `value()`, which wraps `this` in a `shared_ptr` with no control block just so a raw pointer can ride inside a `Value`. The credential flag works the same way: `XRAPIRequestRequireCredentialKey` is looked up, an absent key means true, and otherwise `boolValue()` decides. When a type class is present and no parser is, the client writes `XRAPIResponseJSON2ObjectParser::parserValue()` back into the dictionary. The tests then have to unwrap it again through `XRAPIResponseParserProtocol::fromValue`. None of this is checked at compile time. A wrong key, or a bool stored as text, just falls back to a default.

The fix I want is a plain options struct whose fields are what the keys used to mean: an item class pointer, a type class pointer, a parser and a `requireCredential` that defaults to true. Callers then write `{.itemClass = &UploadItem::itemClass()}` or `{.requireCredential = false}`, and `{}` still means the defaults. I could have kept the dictionary and added typed getters. But that leaves the string keys and the pointer-in-a-Value wrapping in place, and those are the actual problem. The item's `userInfo` becomes the struct itself, so the JSON-to-object fallback simply assigns `userInfo.parser` when `typeClass` is set and `parser` is not. `requireCredential` is copied straight across. With that done, `XRAPIRequestItemClass::value()` and `fromValue` have no remaining callers and can go.

Callers that built option dictionaries must move with this change. `QMRPCClient::invokeAction` reads a combine flag (absent meant true) and a notification name from the same kind of dictionary. It also forces the credential key to true when absent, sets the custom item class, and reads a method override. It gets its own typed call options with `combine` and `notificationName` fields. The explicit credential default falls away because the struct already defaults to true. One point needs care: `CallKey` is built from `action`, `params` and the options, so the new options type has to be comparable the way the key needs it. That still needs a look. Other subclasses and call sites that pass option dictionaries probably exist too, and each one needs converting.

While I am in this header, I am also removing the client's private notification registry (`addObserverForName`, the selector-style `addObserver`, `removeObserver`, `postNotificationName`, `notificationObserverCount`). Notifications should go through the platform's default center instead. The two registry tests go with it. The matching rule and weak-observer behaviour are presumably covered against that center already, which I should confirm. The header comment needs rewriting: it should describe typed options, drop the key table, and point at the platform center. Separately, `responseFromOperation` should keep the transport's already-parsed body via `setJSON` on success, so the body is not parsed a second time.

Edge cases to keep behaving as before. An empty options value still requires a credential. A type class with an explicit parser keeps that parser. A failed answer with a type class set still yields `success` false and a null object. For QMRPC, an absent combine flag used to mean combining, so `combine` should default to true.

The tests should pin down the following. A multipart upload selected via `.itemClass` still goes out in parts. Passing only `.typeClass` leaves `item->userInfo.parser` equal to `XRAPIResponseJSON2ObjectParser::parser()` and decodes a list of `Owner`. The same options on a 503 give a failed answer with a null object. A request with `.requireCredential = false` is answered while two others stay held, with exactly one refresh call.